The numeric conversion tests have grown heavy for what they check. Each table needs its own struct, optional fields and an if/else on whether an error is expected, and the text-to-integer checks sit in a separate test from the CInt/CLng ones even though they exercise the same rounding and overflow rules. The tests should read as plain tables of input and expected outcome, where a value and a run-time error can be written in the same column, so a reader sees at a glance what each conversion yields. The covered behaviour should stay the same.

Today the file has a helper, ErrorOf, that runs a callable and returns an optional ErrorNumber. The CInt test uses a Case struct with in, out and an overflow flag, and branches per row. Either it compares CInt directly, or it checks ErrorOf against kOverflow. TextToInt16 has a separate test with its own struct holding an optional value and an optional error, and it branches the same way. RoundToEven's test copies results into locals under SCOPED_TRACE. Each test is longer than the table it carries, and the branching hides the fact that every row is just "this input gives this".

The cause is the split return type. A conversion either yields a number or raises a RuntimeError, and the tables model that as two optional columns. I want one column. If the helper returns text, std::to_string of the result or "error N" from the error's number, then a value and an error compare the same way. Each table becomes an array of pairs, and each loop body is a single EXPECT_EQ with the input streamed on failure. Now the helper has to return the callable's result, so the lambdas must return CInt(in) and not just call it. The helper needs std::string in place of std::optional in the includes.

I thought about keeping ErrorOf and adding a variant<Int16, ErrorNumber> comparison. That still needs equality and printing for the variant, and it reads worse in a failure message than "error 6". Text also suits TextToInt16, whose inputs are already strings. The error numbers in the tables are written as 6 and 13, for overflow and type mismatch. That relies on the casts of kOverflow and kTypeMismatch, which I should confirm in the runtime error header before I fix the literals.

I'm folding the text rows into the conversion test, because they pin the same half-to-even rounding ("13.5" to 14) and the same overflow ("32768"). The rows I keep cover the cases: ties both ways, the lower edge -32768.5 that still fits, 32767.5 and NaN overflowing, CLng on either side of its limit, and for text the blanks, tabs, a sign, a fraction, the empty string, an exponent, an inner space, a letter O, and overflow. I'm trimming a few neighbours: -32768.6, 1e300, the 23-digit string and Fix(2.7). Each probably exercises a path its surviving neighbour already covers, but I should look at CInt's bounds check and TextToInt16's parser to make sure nothing distinct is lost. Fix(-2.7) stays to pin truncation toward zero, and Int16ToText(-5) stays as the one check on formatting.

For RoundToEven I can loop directly over a braced list and call it inline. I'll compare the sign bit against the input's rather than nearbyint's. For the listed values, including -0.0, -0.4 and -2.5, rounding to even keeps the sign, so that is the stricter statement of the property the comment above the test describes. The NaN check stays as it is.

The other test files are moving the same way, toward pair and tuple tables with streamed context. So the style stays consistent, and nothing outside the tests needs changing. The tests must still pin half-to-even rounding in both directions, the Int16 and Int32 overflow edges as error 6, NaN as overflow, and strict text parsing that rejects anything but blanks, a sign and a fraction with error 13.